The protocol engine reads the main window directly. Through a view interface it asks which tab is visible, appends progress text, and reads the test call's pager address, message and bleep code. Because of this, the engine cannot run without a window, and the command-line session has to pretend to be one. The engine should be told what to do instead, and the window should only be what the unit driver talks to.

Today MainWindowView implements EngineView. The engine calls VisibleTab() on each Ready tick that DelayRuns() does not hold back, to pick between monitoring, serving rows and placing the test call. It also pulls PagerAddress, PagerMessage and BleepCodePosition one field at a time. UnitSession on the CLI side copies all of this with a fake tab_ and stored address/message/bleep fields. I am moving the choice of what to serve into a mode passed to the engine's tick, with requests and outcomes, so the engine no longer needs a view. The window then only has to answer the app-side driver, through a UnitWindow interface.

Its methods become lower-case: visibleTab, appendProgress, clearProgress. The three pager getters fold into one callFields() that returns a CallFields of address, message and bleep-code index, so a call is captured as one consistent snapshot. The appendProgress body in the .cpp is renamed to match. Every caller of the old EngineView names on the app side probably needs a look. A test should check that callFields() returns the three widget values in order, and that a bleep combo with no selection gives -1.